In the Korean interface, the kind of a contact row (home, work and so on) is not called by one consistent word. The address, e-mail and phone windows label it with one word. The person's lists head the same field with the generic word for a name, which reads wrong in Korean. Users should see one word for this concept in every place: the window's label, its "+" button, the title of the kind list that button opens, and the column header in the person's lists. This must hold in English and Korean alike, so the screens agree with each other.

The person's address, phone and e-mail lists all use kNameColumn as their first column, and its header is kColumnName. That word is right for a person's name but wrong for the kind of a contact row. The contact windows instead use the word behind kTextName. That entry already supplies the second word of the kind-list titles ("Address" + " " + "Name"), and probably also the window's label and the name of its "+" button. In English both words come out as "Name", so nobody notices. In Korean the window says 종류 while the list column says the word for a name.

I won't retranslate kColumnName, because other lists probably use it where "name" really does mean a name. Instead I'll give these three lists their own first column, kKindColumn. It keeps the same width, alignment and "Name" field but takes its header from kTextName. Then every place that shows the kind draws on one text entry. I'll also widen the comment on kTextName so it says that the entry is the kind's label as well as the second word of the kind-list titles.

The guard I want is a test that ties the contact windows together in both languages. It is parameterized by interface language and database LCID, 1033 and 1042, with the case name built from the LCID. For each form in kCases, the test opens the window for the same new person, created once before the loop. It checks that lblName reads "Name*" or "종류*". It checks that the accessible name of cmdName is the list phrase, such as "Address Name" or "주소 종류". Then it clicks cmdName. The ModalScript captures the title of the dialog named ListForm and returns without touching it. The test expects that title to be the list phrase, a space, and "List" or "목록". The expected phrases are kept in a fixed array in the same order as kCases, so that order matters, and SCOPED_TRACE marks which form failed. The test needs QLabel and std::array included.

The column header itself lives in the member window's lists. I still need to check whether a test there pins the header to kTextName, and add one if not. The "<All>" entry in the group search is a separate localization gap and gets its own test elsewhere.